Message boxes are typed as plain ints everywhere. The view's msgBox takes any int as a style and returns any int. Scripted test answers and recorded boxes are ints too. Style mix-ups and invalid answers therefore compile silently. Boxes and their answers should carry the existing style and answer enums. The Yes/No/Cancel style's name should also say what it is.

The EditorView interface declares msgBox as taking an int style and returning an int. MemoryView mirrors that: Box stores an int style, and boxAnswers is a deque of int. Nothing stops a test from queueing 3 as an answer, or a caller from passing an arbitrary style. The MsgStyle and MsgAnswer enums already exist, with values numbered like the system's boxes. I'll use them in the signature, in Box::style (defaulting to MsgInfo), and in boxAnswers. Because they are unscoped int-backed enums, the numbers still pass straight to the system dialogs. MainWindow only needs a cast on what Dialogs::message returns.

Every override has to follow the new signature: MainWindow, MemoryView and WebView. WebView's scripted answers stay ints, so it casts a given Yes or No and maps everything else to its stop answer. Editor::tell changes too. I'm also renaming MsgQuestion to MsgYesNoCancel, since the old name hid its buttons, and updating its users. A test should pin MemoryView's defaults once the queue is empty: Yes for a Yes/No/Cancel box, No for Yes/No, OK otherwise. It should also check that queued answers come back in order.